SASL login is being added to the client's connection flow, but when the server answers with one of the SASL result numerics (900 through 908), nothing handles it. The exchange never learns whether it succeeded or failed. Those replies should reach the SASL handling so the login can finish or fail cleanly.

Right now OnNumericReply only reacts to a few named numerics. The enum lists welcome (1), not-registered (451), password mismatch (464) and banned (465). The last two send the window back to the login panel. Any other numeric falls through the else-if chain untouched, so the SASL results in the 900–908 range are dropped. The new capability code (capability_lines.cpp) exposes OnSaslNumeric for exactly these. I'll add kFirstSasl and kLastSasl to the enum and add one more else-if arm that forwards numerics in that inclusive range to OnSaslNumeric.

I'd rather pass the whole range than sort out success, failure and abort here. Per-code logic belongs with the SASL state, which lives in the capability code. Numerics.cpp only routes. I'm also splitting the enum across lines so it stays readable with more entries. Both bounds must be inclusive. A test should check that 900 and 908 both reach OnSaslNumeric, that 899 and 909 do not, and that 464 and 465 still return to the login panel.